Making several files durable together is slow: each file is flushed after the previous one, so a group of files costs one device sync per file. This matters for catalog statements that must make a table's files and the catalog's backup copy durable before they confirm. The group should cost about one sync. The existing behaviour must survive: new files' folders are still synced once per folder by the caller's folder sync batch, nothing synced is synced again, and a failed sync still reaches the caller as the usual file error.

Today TBRNOSFile::Flush does two things under its lock. It calls OSFlushFile on the handle, and if FolderSyncPending is set it hands the name to TBRNFolderSyncBatch::Defer, or syncs the directory at once when no batch takes it. A caller with several files can only call Flush on each in turn. Each call waits for its own device, so the waits add up.

My plan is to split Flush into FlushContents, which syncs only the data and returns the OS error text instead of throwing, and FlushFolder. FlushFilesTogether then runs FlushContents for every file except the first on its own std::thread, runs the first on the calling thread, joins them all, and only then raises the first failure through RaiseFlushError. I cannot simply call Flush on worker threads. The folder sync batch probably belongs to the thread, so a worker has none and would sync each folder immediately. An exception thrown on a worker would also end the program through std::terminate, and one thrown early would leave threads unjoined. So the folder syncs run afterwards on the caller's thread, once every content is durable. If a thread cannot be created (std::system_error), that file syncs on the caller after the others. If any stream is not an OS file, the whole group falls back to flushing each one in order. An empty group is a no-op.

The test should pin down several things. Inside a batch, three new files in two folders produce no folder sync until End, then exactly one per folder. Flushing them again adds nothing. A flush that fails on a worker, using /dev/null in the middle with EINVAL, arrives as the exact file error text only after every sync has returned. An empty list does nothing.